The radar window logic reads and writes one large shared application state. From there it sets the program's dispatch mode and its exit-on-close flag directly, and it keeps its counters as 16-bit values that have to saturate. This makes it hard to see which part owns what, and hard to test the window apart from the whole program. The window should work only on the sensor connection data and the text table, and it should tell the program when it loads, unloads or loses the sensor. There is also a behaviour fix: picks still waiting to be written must not carry over to a different Duroz740 put in the socket.

Today RadarWindowLogic holds an AppState reference and reaches into it for everything. It reads StringTable for captions. In Load it sets DispatchMode to 1, and at the end it sets ExitOnRadarClose to true. When the sixth identification miss arrives, it clears ExitOnRadarClose before calling Unload. It keeps ParamPicked, PickedParams, SensorParams, WrittenParams, the link flags and the identity fields side by side with buffer positions and language settings. The free functions ReadSensorAgain and RadarHandleFrame take the same AppState. The window is therefore deciding the program's mode and exit behaviour by writing its flags directly. A test of the radar logic has to build and poke a full AppState, which is what the current fixture does.

I will give the window only what it actually uses. That means a connection object for the picks, the sensor bytes, the written bytes, the open lists, the pending flags and the counters, with the link state and the sensor identity nested inside it. It also gets a const reference to the string table. Program-level decisions become calls on the host. Load calls RadarWindowLoading where it used to set DispatchMode. It calls RadarWindowLoaded where it used to set ExitOnRadarClose, and it still makes that call only if the load run has not already unloaded. Unload passes a sensor_lost_ flag to RadarWindowUnloaded, so the program decides whether closing ends it. I could have kept the raw flags and just moved them into the program, but then the window would still be setting program state. Reporting events keeps that decision in one place. The identity check reads naturally as sensor.IsDuroz740() rather than a comparison against kDuroz740Id.

Once the state is no longer laid out as 16-bit fields, the int16_t types in Send, RadarHandleFrame and DisplayArea, and the casts into WrittenCount and LastParams, can become plain int. The saturation guards at 32767 can go. I still need a reason why each count stays bounded. signal_quiet_runs goes back to zero through ReadSensorAgain whenever it reaches the stall threshold. id_miss_count leads to an unload at six misses in a row, because the check is >= 6 and !unloaded_. I will write each of these reasons as a comment at the increment.

There is one real behaviour change. When an identification reply turns out to be a new Duroz740, the picks the user made for the old sensor are still marked as picked. A run after the new sensor's parameters have been read would write them to the new sensor. On kNewDuroz740 I will clear all picks before ReadSensorAgain, so the new sensor is read first and its own values show.

Other parts have to follow. Program now owns the link state, the texts, the dispatch mode and the exit flag. It needs accessors the tests can use for the identity, the connection, the radar mode and the exit-on-close flag. The open delay becomes a config value so tests can set it to zero. The fuzzer's invariant checks should read the ring and the assembly through the message channel instead of through AppState. The history code should take the last Duroz740 serial and firmware from the identity.

Tests should pin down several things. After Open, the load run sends a read-params request followed by a report-mode request. The program is in radar mode and exits on radar close, and id_check_ticks is 1. The sixth consecutive miss unloads the window without the program ending. An identification reply from a new Duroz740 drops pending picks, while the same sensor coming back after a miss keeps them. A write acknowledgement clears only the picks whose bytes match what was written. Captions still come from the active language.